Registering an archive whose firm code is above what a firm-code key name in the catalog can hold should fail at once with a clear error. Such an entry could never be listed, found or tidied afterwards, so registering it would only leave an unusable entry. Nothing should be written to the catalog when this happens, and the largest code that fits must still register normally.

The catalog stores each archive under its name, with one subkey per firm code. The lister, the finder and the tidy run all work by reading those key names back. A code above 16777215 gives a key they cannot turn back into a firm code, so a registration that goes through still leaves an entry nobody can reach. I prefer to refuse the code up front rather than widen the key format. A wider format would probably mean changing every reader and deciding what to do with entries that already exist. Refusing keeps the catalog in the only shape its readers understand.

The check has to run before anything is written. Otherwise a refused registration could still leave the catalog key behind, and the other tests take care to avoid exactly that kind of half-written state. The error should name the archive, its code and the limit in one line, so a user can act on it. The test needs to pin down the exact message, including "16777216" and "above 16777215". It should also confirm that no catalog key exists after the refusal. Finally it should check the boundary from the other side: code 0xFFFFFF registers under the same name, and ListFirmCodes returns exactly that one code.